Some internal helpers in the preferences code still report failure the POSIX way: they return -1 with errno set, and every caller has to turn that into an OSErr itself. The folder-creation helper behaves like this, so the merge path has to read errno right after the call, which is easy to get wrong. The helpers that already return OSErr can also be called and their result silently ignored. The wanted outcome is that these helpers speak OSErr end to end, and that the compiler flags any caller that drops one of their results.

Today MakeParents returns an int. It returns 0 when the parent folder of the path exists or has been created. It returns -1 otherwise, with errno saying why, and a non-folder sitting at the parent's path is turned into ENOTDIR by hand. MergeDomainFile checks for nonzero and then calls OSErrFromErrno(errno) itself. That works only as long as nothing between the failing call and the read of errno touches errno. The recursion makes this fragile, because a failure deep in the chain has to travel up through every level with errno left alone. ReadAndParse and ReadLocked already return OSErr, but nothing stops a caller from dropping the result.

I want MakeParents to return an OSErr built at the point of failure: from ENOTDIR for the non-folder case, and from the errno of the failing Stat or Mkdir otherwise. Each recursive level then passes the OSErr up as is. Mkdir failing with EEXIST still counts as success, because another process may create the folder at the same moment. I mark all three helpers [[nodiscard]], so a caller that forgets the result gets a warning. The other files are being moved to the same convention in this work, for example SetModificationTime and PidfdRunning, so this file should match them rather than keep a private int convention. The alternative of keeping int and adding nodiscard would still leave errno travelling across frames, which is the fragile part.

In MergeDomainFile the `err` variable now comes into being earlier, at the MakeParents call. The later ReadLocked call therefore assigns to it instead of declaring it again. The lock's Acquire still reports through errno, and I leave that alone here. The conditional expression in MakeParents mixes noErr with an OSErr, so I wrap noErr as OSErr(noErr) to give both arms the same type. That is probably needed because noErr is an enum constant and not an OSErr.

Tests should cover three cases. First, a path whose parent is a regular file makes the merge fail with the OSErr for ENOTDIR. Second, a chain of missing folders is created, and the merge returns noErr. Third, a parent folder that already exists is left as it is. Any other caller of MakeParents still needs a look, so its handling can be updated to the OSErr result.